The Print Names selection dialogs (dates, visits, attendance) still fill their own value structs. These hold plain-int kinds and modes, and they sit alongside the criteria the run driver actually uses. Every choice has to be copied and translated from one form to the other. An out-of-range int can slip through, and two names exist for the same idea. I want the dialogs to read and write the same criterion values the run uses, with typed kinds and count modes, so there is one definition to keep right. The dialogs' behaviour and what they store must not change.

Today TSelectDatesForm takes a DateSelection&. Its kind is an int compared against constants such as DateSelection::Months and DateSelection::BlankDate, and its typed dates are called rangeFrom and rangeTo. TAttendanceSelectForm takes an AttendanceSelection& whose kind and countMode are ints. It pushes combo indexes straight into them and clamps them back with qBound when reopening. That struct also carries a listSize, and TPrintVisitsForm has its own VisitSelection. Meanwhile DateCriterion already describes a date criterion for the run, with its own fields and an equality operator. So there are two shapes for the same choice, and something has to translate between them.

The fix is to make the dialogs work on the criterion types directly. For dates, DateCriterion already exists, so TSelectDatesForm switches to it. Its dates become from and to, its kinds become DateCriterion::Kind::Months, DateRange, AgeRange, YearRange and Blank, and the field names come from a DateCriterionFields table. The RangeKinds array that maps range-combo rows to kinds becomes typed too, and chosenKind and showInputs take and return the enum rather than int. For visits and attendance I add a visitor-plus-dates struct and an attendance struct next to DateCriterion. The attendance struct gets scoped enums whose explicit values (OnDate 0 through AbsenceCount 3, and Exactly 0, AtLeast 1, AtMost 2) match the combo rows. "Or more" becomes AtLeast and "or fewer" becomes AtMost.

I could keep ints and add conversion helpers, but that keeps both shapes alive. The scoped enums force every combo boundary to say what it means: int(values.kind) into qBound when setting the index, and Kind(currentIndex()) when reading it back. The ordering check in showControls, kind >= PresentCount, still works on a scoped enum because the values are explicit and in order. The clamp is kept, so a stored value out of range still opens on a valid row.

listSize goes away. The dialog already exposes the list itself through DateListTexts, and OK copies that into gridDates. A separate count in the criterion would just be a second copy that can drift. Whatever in the run or the Print Names window reads listSize, or the old Selection types and the old header, still needs a look and must move to the new names. The dialog headers include the options header instead of the old values header.

Edge cases stay as they were. Reopening an absence count still refills the date list from gridDates. A reversed date range is still refused with one warning and leaves the kind untouched, at Months. Age and year numbers out of range are refused and the criterion compares equal to its earlier copy, which depends on the equality operator covering every field. Blank needs no inputs and hides the from picker.

The tests keep their assertions, apart from the one on listSize, but speak the new vocabulary. Months across the year end (11 to 2) is stored as chosen. Typed dates land in from and to with kind DateRange. The fifth combo row yields Blank. Weekly fill over four weeks gives five dates, checked through DateListTexts alone now that listSize is gone. The count mode after OK is AtLeast. Cancel keeps PresentCount, the event and the count, but leaves gridDates alone. The visits test just constructs the new visits struct with a visitor preset.